The hostile-environment test for a broken standard output is timing-dependent. With only a few names after plain.bmp, the program can finish writing before head exits, so the expected "Broken pipe; reading stopped" message and exit status 1 may not appear. The test should fail only for real regressions.

The case ignores SIGPIPE, runs $P on plain.bmp followed by eight "s" names, pipes the output into head -1, and records the exit status in a status file. It expects status 1, the single "plain.bmp\t\tN ms" line on stdout, and "Broken pipe; reading stopped" on stderr. That only holds if a write happens after head has read its first line and closed the pipe. With eight trailing names, the program can probably push all its output into the pipe buffer before head exits, so it never sees EPIPE and exits with some other status. That makes the result depend on scheduling.

I am not adding a sleep or a synchronisation step. I am raising the number of trailing names to twenty, which gives the program more writes after head is gone and makes hitting the closed pipe far more likely. The expected status, stdout and stderr stay the same. The command string now gets long, so I split it across two string literals and put the remaining fields on their own line. Nothing else needs to change. The test should keep pinning down exit status 1, exactly one output line, and the broken-pipe message.